Opening a document whose items lie extremely far out, or that carry huge shadow or pen values, can overflow 32-bit arithmetic when the area an item covers on screen is computed. The covered-area rectangle should stay sane for any file contents, not wrap around.

In coveredArea I grow the item's extent by a margin gx/gy and then add the shadow reach to it with plain int32 addition. After that I subtract the margin from the left and top edges and add it to the right and bottom edges before building the rect with spanRect. Items come from files and can sit anywhere, and shadow values can be anything. So gx + shadow can wrap, and so can the edge ± margin that follows. This happens in two places: the text/mark branch that sizes the margin from averageCharWidth, and the general branch that sizes it from the pen.

The project now holds canvas coordinates within ±2^29 through geometry::canvasCoordinate. Sums and differences of two such values then fit in 32 bits. docToScreen, xform_t::map, shadowReach and shadowSpreadPx are moving to it as well. So I widen gx + shadow to int64 in both branches and clamp the result through canvasCoordinate. That gives a margin no larger than the limit. The subtraction from tl/br, which the mappings are bringing within the same limit, then stays in range. I use the shared helper rather than a local std::clamp to INT32 limits, because a margin clamped only to INT32 would still overflow once it is added to an edge. A test should build an item with an extreme position and large shadow and line values, then check that coveredArea returns an ordered rect that contains the item's mapped corners.